The helpers that map a listed ring slot to its place in the list and to its entry's Id are private statics of the ring follow source. Other code in the same file that needs the same slot-to-Id lookup, probably as the ring stepping logic grows, cannot reach them and would have to copy them. Make them usable across the file without changing what they return.

Today `IndexOf` builds an unordered map from each slot in `image.listed` to its index. `IdOf` returns a lambda that captures the `RingRead` by reference together with that map, and turns a slot into `read.entries[index.at(slot)].id`. Both are private static members of `RingFollowSource`, next to `LastId`, so only the class can call them. I want them as free functions in the anonymous namespace, placed above the class beside `kStartId`. That keeps them internal to this file while letting any code in it use them. The class calls them by the same names, so its calls need no change.

Since `IdOf` moves out of the class, I am also giving it the declared return type `std::function<std::string(std::size_t)>` in place of `auto`. A named type can be a parameter or a stored member, which an unnamed lambda type makes awkward. The cost is type erasure, and probably a heap allocation to hold the captured map, which is fine for a lookup built once per read. The reference capture stays as it is, so the `RingRead` must still outlive the returned function, and `at` still throws for a slot that is not listed. While I am there I put the constructor on one line. Behaviour should not change, so the existing follow-source tests should pass unchanged. It is still worth checking that no call keeps the function past the read it refers to.